When an output is set to keep existing files, it never replaces anything. The trouble shows when the same job runs again: the file its own earlier run left counts as a stranger's, so the new run takes another name or fails with "File exists", and each rerun piles up copies. Instead, a rerun should replace its own earlier file, but only while that file is still exactly as the earlier run left it. A stopped rerun should keep it. Callers also need to learn which file each run put in place, so they can recognise it the next time.

Today KeepExistingFiles takes only the output and a namer. In ChooseFinal, an output that keeps existing files treats every taken name the same way: it asks the namer for another name, or fails with AVERROR(EEXIST). Nothing records which file an earlier run of the same job produced, so there is no way to tell "my own leftover" from "someone else's file". I want an optional stamp of that earlier file, TFileStamp from runtime/FileIdentity.h, passed as an extra defaulted parameter. A default of std::nullopt keeps the current callers behaving exactly as before.

A name-only exception would be wrong, because the user may have edited or swapped the file since. So I compare FileStampOf(path) with the stamp at two points. The first is at the start, where a match makes the name the output's and marks ReplacesOwn. The second is at placing time, where the file is replaced only if it is still unchanged. If it changed in between, the output has to fall back to a free name, and I need to check that the placing-way logic really does this. A stopped run must leave the earlier file alone, just as other outputs do when stopped. An empty path must never match.

The caller can only hand in a stamp if it got one last time. So I'm adding PlacedOutputStamp, taken right after the outputs are placed, and CommitOutputFiles collects these into PlacedFileStamps next to PlacedFileNames. TCustomFFmpeg::KeepExistingFile forwards the stamp. While in here I'm also documenting the temporary-file lock that MakeTemporaryFile now holds. The run holds its temporary until the context goes, and making one first clears the temporaries that dead runs left in that folder.

Tests should cover these cases:
- A rerun with a matching stamp replaces its file under the same name.
- A file modified after the first run is not replaced, and the rerun takes another name or fails with EEXIST.
- A file modified between start and placing is not overwritten.
- A stopped rerun keeps the earlier file.
- Without a stamp, behaviour is unchanged.
- PlacedOutputStamp is empty when nothing was placed.